The C++ sources no longer match one consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as the long temp-file pattern string, the `OwnerOf` parsing loop, and the error-message returns. Short functions are sometimes written on one line and sometimes not, and includes are not always in alphabetical order. I want the affected files brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same. The aim is that later reviews show only real changes, not whitespace noise.

The temp-file code builds its `mkostemps` pattern from the folder, prefix, marker, pid, the `-XXXXXX` run and the suffix. `OwnerOf` parses the pid back out by reading up to 10 digits, then a dash, then `kRandomChars` alphanumerics. `RemoveStale` only unlinks regular files owned by the effective user whose owning process is gone. All of that works. The only problem is layout. Several expressions and conditions sit on single lines wider than the rest of the code, `struct stat st{}` is written compactly, and the constructor's parameter list breaks in a different place than the formatter would put it. The same kind of drift shows up in the safe-output code, the CLI helpers, the resample and play commands, and in one include block where `core/TerminalText.h` comes before `core/CancelSignal.h`.

I will run the formatter over these files and keep its output as it is rather than tune lines by hand. Hand-tuned lines would differ again the next time someone runs the tool, and the point is a fixed state. One result looks odd: the formatter breaks the empty brace initialiser of `struct stat st` into an opening and closing brace on separate lines. I could rewrite that as `= {}` to avoid the odd shape, but that changes the spelling of the code and not just its whitespace. I would rather not mix such edits into a pure reformat. The formatter also expands one-line bodies such as `OnInterrupt`, the `CSafeOutput` destructor and `Path()` into full blocks, and it sorts the includes.

No logic, string text, comparison or bound changes. The `digits < 10` limit, the `'-'` check, the `S_ISREG` and uid test, and every message string stay the same. They are only rewrapped. To check this, the build and the existing tests should pass unchanged, and a second formatter run over the touched files should produce no changes. Other files probably have the same drift and still need a look with the same tool.